The SDL input tests for controllers do not behave reliably under the offscreen video driver. The offscreen window never gains focus, and SDL ignores controller input for an unfocused program. The tests should see controller events no matter the focus. The minimised-window test also carries a close-while-minimised check that should no longer live there.

The fixture's SetUp sets SDL_VIDEODRIVER to offscreen and starts an SdlPlatform, and the controller tests drive a virtual controller with every button and axis of SDL's standard layout. An offscreen window never has the keyboard focus, so SDL treats the game as backgrounded and drops joystick and controller events unless told otherwise. The narrowest fix I see is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in SetUp. It has to be set before the platform starts and the joystick subsystem comes up, which is why it goes right after the setenv. Faking focus events would be fragile and could interfere with the window-state tests.

In MinimisedWindowHoldsTheFrameUntilRestored, the tail pushes a minimise event and then an SDL_QUIT, and expects PumpMessages to return true. I am dropping that section so the test covers only holding the frame until a restore. The remaining checks still assert that the window was not closed and that the hold lasted at least 250. The quit-while-minimised behaviour probably belongs in a test of its own, and I need to check whether one already covers it.